Every check of a large rename list allocates the rename plan's per-row bookkeeping again and then throws it away. On lists of about 100,000 rows this means megabytes are allocated, and cleared by the platform, on every check. Checks run repeatedly while the user edits, so the cost repeats each time. The plan's per-row state and its index of new names should be reused from one check to the next, with no change in how rows are judged, refused or grouped.

Today RenamePlan owns a vector of its private Row struct, sized to list.size() in the constructor. It also owns a HashIndex newNames_ and reserves it to the row count. Both live and die with the plan, so each check pays for a fresh allocation and zeroing. The plan already takes a DiskState&, and that object outlives individual plans. It is the natural owner for storage that should survive between checks. That is better than a static or thread-local buffer, which would hide the lifetime and break with two disks or two lists.

My plan is to move the row struct out as a public PlanRow, together with a PlanMemory holding the rows vector and the HashIndex. DiskState keeps a unique_ptr to it. It only forward-declares PlanMemory, so its header needs no RenamePlan include. That means the constructor and destructor move into the .cpp, where RenamePlan.h is included. I'll delete copying, since a shared pointer to plan memory would make no sense. In RenamePlan, rows_ and newNames_ become references into disk.planMemory(). The constructor must reset them completely: rows_.assign(list.size(), PlanRow{}) restores every field to its default, and newNames_.Clear() empties the index. Stale rows or hashes from the previous check must not leak in. kNone stays as an alias of the new kNoRow, so the rest of the file is unchanged apart from the type name.

The edge case is lifetime: only one plan may use the memory at a time, and no plan may outlive its DiskState. I'll document that on planMemory(). Callers that build two plans at once need a look. A test should build a plan on a long list and then a second plan on a shorter list against the same DiskState. It should pin down that refusals, blockers and groups match a fresh DiskState exactly.